The C++ sources don't all follow the project's formatting style. In this file the JSON number conversion helpers put short switch cases on one line with their return, and one wrapped parse-error throw breaks its arguments differently from the formatter's output. Files elsewhere in the tree show the same drift: braces on their own lines, a single space before trailing comments, and hand-wrapped long expressions. Running the formatter today rewrites these files, which buries real edits in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The conversion helpers ToUInt64, ToInt64 and ToFloat switch on the JSON value type. Several cases sit on one line, such as the number_unsigned case returning the referenced value, the number_float case calling WrapToUInt64, the boolean case mapping to 1.0f or 0.0f, and each default calling ThrowKind("number", value). Other cases already have their body on the next line. The depth-limit throw in the parser also splits its arguments unlike the formatter's usual packing. It puts 101 and position on one line and the message on the next. The result is a file the formatter would not leave alone.

I think the cause is that the code was written or hand-edited without running the formatter with the project's settings. The settings seem to allow a column limit of about 120 and to forbid short case labels on a single line. I am not going to add suppression comments around these switches, and I am not going to loosen the configuration to permit one-line cases. Either approach would keep two styles alive. The simplest consistent fix is to apply the formatter and accept what it produces. That gives each case label its statement on the following line, and it packs the throw as 101, position, and the message on one line, with nullptr wrapped after it.

The edit has to be whitespace-only. The braced blocks stay exactly as they are. That includes the number_unsigned block in ToInt64 that clamps to kMax, the float block that clamps to kMin, and ToFloat's handling of values past FLT_MAX. The same pass covers the other sources. In the WAV helpers, opening braces move onto the signature line, single-statement ifs join their line where they fit, and trailing comments get two spaces. In the tests and benchmark, long string concatenations and a count_if lambda are reflowed. One detail needs care. The functions end with a default that calls ThrowKind, so I should check that no compiler warning about a missing return appears where none appeared before. Reformatting cannot change that, but the full build is worth running.

No new test is needed, because behaviour is unchanged. The existing unit and end-to-end tests should pass unchanged. That covers the numeric conversions, initialize with its ConnectionID and DefaultChannelID body, and WAV parsing. The check that matters is that a formatter dry-run over the tree reports no further changes. Adding that as a CI step would probably stop this drift from coming back.